The cap on how large an embedded picture may be before it is refused as a poster lives privately in one source file. A new "Pictures and Attachments" window also needs that limit. It should be shared from one place, so both agree on which pictures are too large.

Today kLargestPicture, 64 MiB written as std::size_t{64} << 20, sits in an anonymous namespace next to kOpenTimeLimit in a file that opens media. That keeps it out of reach of anything else. The attachments window and its actions probably need to decide which pictures they can show, and copying the number would let the two limits drift apart. The embedded-files header already describes the pictures extraction returns, so I put the limit there as an inline constexpr with a one-line comment. I add <cstddef> for std::size_t and remove the local definition.

The remaining uses in the old file must resolve to the header's constant, so that file probably needs to include this header. I should also check that no other translation unit defines its own kLargestPicture that would clash. A test should pin down that pictures above the limit are not offered as posters and pictures at or below it still are.